The program tests for the wind-coefficient program ISHERCOF and its siblings keep repeating the same hand-written checks. One checks that a bad or missing input file ends the run with status 2 and a message on standard error, touching no files. Another checks that a missing task file just waits for Enter and exits cleanly. Others check the main routine's screen output as a terminal would show it. The test support library should offer these as shared checks so each program's tests stay short and consistent.

Today the testing support file gives me TempDir, run_program and file readers, and each test writes its own checks. For a file-layer failure I want the same four things every time. The run ends with status 2, standard error is not empty, the directory listing matches the one taken before the run, and each seeded file still holds its bytes. I'll take the seeded files as an initializer_list of name and bytes pairs. The same list then writes the files and checks them afterwards, so the two never drift apart. For a missing task file, I feed one newline for the wait on Enter and expect status 0 and an empty listing. I return the RunResult so callers can also check the text it printed.

Checking screen output is different. Running the binary gives plain output, but I want the console acting as a terminal, with cursor sequences and code page 866 shown as UTF-8. So run_on_terminal calls the routine in this process. It switches into the scratch directory and calls qv::con().redirect_for_test with the input and terminal mode on. A small RAII guard then restores the console and the old working directory even if the routine throws or a gtest assertion returns early. Without that guard, one failed test could leave the rest of the suite in the wrong directory with a hijacked console.

expect_in_order searches for each piece from where the previous match began. On the first missing piece it reports one ADD_FAILURE naming that piece and quoting the full text. The header needs functional and initializer_list, and the tests of each program should then use these helpers.